The box calculators handle bad input poorly. When a box holds something that is not a number, or uses the other decimal separator, nothing happens and nothing is said. When a formula fails, the user gets the single line "Laskenta ei onnistu näillä arvoilla." with no hint of which box to fix. Some nonsense inputs are even printed as results: a negative box volume, a negative port length, or an S factor that is not on the list. Every rejected input should get that line followed by a second line naming the box and saying what it needs.

Today each calculator parses its boxes, and if any parse fails it returns a default Result with Outcome::Ignored and empty text, so the window silently keeps its old state. When the values parse but a step fails, it returns Outcome::Undefined with the one-line undefined text. Everything else is computed, however odd. The closed box with Qtc 0.5 below Qts 1 prints "-80.0 litraa". A 1 cm port on the reflex box prints "-0.21 cm". A bandpass S of 0.65, which is not on the list, is computed with b = 0. A typed "0.35" in a comma locale counts as "not a number" and is ignored without a word.

The root problem is that nothing checks the inputs against the range where the formulas make sense. Failures surface only by accident, when a kept value rounds to "0.0" or something goes non-finite. So the fix is to check first and explain. Every box must hold a number above zero. For the closed box, Qtc must exceed Qts. For the reflex box, Qts is capped at 0.6, where its power laws stop holding. For the bandpass box, S must be a listed factor and fl must be high enough that Vr is positive. For both ported boxes, the port length must format to more than "0.0" cm.

I am merging Ignored and Undefined into a single Refused outcome with text. Both already mean "keep the kept results, chart and inputs", and only the text differed. A shared reader in InputCheck reads the boxes in window order and remembers only the first complaint, so "two boxes wrong" names Qts rather than fs. It distinguishes three cases: an empty box ("Anna kenttään Qts luku."), a non-number ("Kentässä fs ei ole luku."), and the wrong decimal separator, which is the friendliest fix and worth its own message. The cases where values are in range but still round to nothing stay as the undefined refusal. That refusal now carries the reason "Luvut ovat liian suuria tai liian pieniä." on its second line, so NumberText::undefinedResult probably has to change to match.

Several edges need care. Qtc equal to Qts is refused with the limit written as the typed Qts, in the locale, so "yli 0,35" appears in the comma case. Qtc zero is caught by the positivity check before the Qts comparison. The reflex Qts limit is inclusive: 0.6 computes and 0.61 is refused with "enintään". The reflex port length changes sign near 1.404 cm, so 1.42 gives "0.01 cm" while 1.41 formats to "0.0" and gets the narrow-port refusal, which asks for a larger Dv. For the bandpass box, Vr blows up as fl approaches about 12.17 Hz: 12.2 still computes a huge Vr and 12.1 is refused. The closed box with a tiny Vas still computes with "0.0 litraa", because nothing divides by that volume.

The Result structs of all three calculators, their defaults and their header comments change, along with the Outcome enum. Every caller that switched on Ignored or Undefined probably needs a look so that it shows the refusal text and leaves the kept values alone.

In TestBoxCalculations, the negative-result rows become refusals, and rows on both sides of each boundary are added. The Ignored rows now expect the precise two-line text. The separator rows cover both locales, and each positivity check is exercised on every box.